The pixel tests carry their own hand-written host for QImage surfaces. It duplicates nearly all of the recording host in the test canvas header: the fixed size, the host rect, visibility, surface creation and the copy counter. The two can drift apart, and the pixel host tracks less: it can never be made invisible and keeps no count of the surfaces it makes. I want one test host that works with either kind of canvas, so both suites share the same behaviour.

RecordingHost currently hard-codes RecordingCanvas. CreateSurface makes one, keeps a raw pointer to the last surface (the chart owns it) and bumps a surface counter. HostVisible returns a settable flag, and it counts copies. The ImageHost in the pixel tests repeats this shape with CCanvasQt. It always reports itself visible, counts only copies, and keeps no surface pointer. The only real difference between the two is the concrete canvas type the host constructs.

My plan is to make the host a class template over the canvas type. I'll call it SurfaceHost. The surface pointer gets typed as Canvas* so tests can still reach the concrete canvas without casting. Keeping RecordingHost as an alias leaves existing tests untouched. A virtual factory or a callback would also work, but a template is simpler and keeps the typed pointer. The canvas type only needs a (width, height) constructor and to derive from ICanvas; CCanvasQt is already built that way in the pixel tests. The header stays Qt-free because it only names the parameter. The pixel-test file then includes this header and defines ImageHost as an alias on CCanvasQt. That host picks up the visible flag, the surface pointer and the surface count for free. The header needs <memory> for std::make_unique, and its opening comment should say that hosts can hand out other canvas kinds. The existing recording and pixel tests should still pass unchanged. That pins down that surface creation and copy counting behave as before for both canvas kinds.